The profile-guided build trains on a set of sample scripts, but nothing checks that those scripts still run cleanly and print what they should. If one breaks, the build quietly trains on an error path. I want the tool's tests to catch that.

The tool tests already run scripts through the tool with Run, collecting stdout and stderr and checking the exit code. They also cover how scripts find archive entries and how errors name the script. None of them touch the training scripts that the profile-guided build uses: arrays.stx, inventory.stx and procedures.stx. A change in the interpreter or in a script could make one fail or print something else. The build would then profile the wrong work and no test would notice.

I'll add one table-driven test. It runs each training script from a TARVIK_TRAINING_DIR path and expects exit code 0 and the exact printed stack, such as "[S 1000 858 8191 13 ] \n" for procedures.stx. The build files probably need to define that macro so it points at the real training folder. Checking the exact output, not just the exit code, pins the numbers down. Putting stderr and the file name in the failure messages shows which script broke and why.